Today the file helpers (copying a file, writing atomically, creating folders, reading and replacing package parts) report failure as a message string, and success as an empty one. Callers cannot tell why something failed (a missing file, an unreadable package, a file held open, a refused write) without parsing German text. Failures should come with a kind that callers can check, and the message should still name the file.

Right now `kopiere_datei` returns a `std::string` that is empty on success. The directory test checks `== ""`, or searches the text for "Fehlt.odt". Other helpers behave the same way: `lies_paketteil` even takes a separate out-string next to an optional. So callers such as `kopiere_vorlage` end up with a three-way if chain that shows the message in place. Now that `plat::Erfolg` carries `ok()`, `art()` and `meldung()`, `kopiere_datei` should return one. The caller can then pass it straight up instead of calling `benutzer().meldung` deep inside. Keeping strings and adding a side-channel enum would repeat the awkward out-parameter pattern that `lies_paketteil` already shows.

In this test I switch the success check to `.ok()`. For the missing source I assert that it fails, that `art()` is `FehlerArt::Fehlt`, and that the message still names "Fehlt.odt". The target must still hold "Vorlage.odt" afterwards, so this failed copy does not damage the existing file. The use of `ASSERT_FALSE` before `art()` keeps a wrong success from cascading into confusing failures.